The device and online-change calls now return typed result values instead of bare integers. SetObjState returns an MX result, and PrepareOnlineChange and LnkSymbolDownload2 return an LnkError. The online-change stress test still compares these results against the literal 0. That no longer reads as intended and may not compile cleanly against the new types. When such an assertion fails, it should print a readable result name, not an opaque number. The stress test should check each call against its named success value.

Today the stress test puts the device into preop and asserts that SetObjState equals 0. Inside the download loop, it counts a table as readied when PrepareOnlineChange(next) == 0. It stores LnkSymbolDownload2's return in a uint32_t and treats 0 as installed and anything else as refused. Those were integer habits. The other tests touched alongside this one now compare the same calls with MX_OK and LnkErr::None.

I will change the comparisons to name the success values. SetObjState is checked against MX_OK. PrepareOnlineChange and LnkSymbolDownload2 are checked against LnkErr::None, and the result variable becomes an LnkError. I could cast everything back to an integer, as the pointer-retarget helper does with .Number(). The stress test does not need a raw number, though, and keeping the typed value means gtest can show it. For that printing I will include tests/support/result_print.h, which the sibling tests also pull in. It probably supplies the printers gtest uses on failure.

Behaviour has to stay exactly the same. The readied, installed and refused counts must split the same way, so the comparison against None replaces == 0 one for one. The branch that releases next when it is not ready also stays the same. After the change, the test should still pin down that the counters add up as before. Compile-wise, the only risk is an LnkError-to-int comparison that I have missed elsewhere in the file, so I will look for other 0 literals against these calls.